On PostgreSQL, every sync that carries records spends a statement of its own just to reserve sequence numbers on the account row before the records are merged. That is an extra statement per sync on the busiest path. The reservation should happen as part of merging the records. The numbers records receive must not change, including for syncs that carry more records than one statement merges: every such record must still be numbered past the marks other devices hold, so those devices receive all of them on their next sync.

Today `attemptSync` queues a `quarnel_reserve` UPDATE that adds `incoming` to `accounts.change_seq` and returns the new value. It then queues one upsert per chunk of at most `maxUpsertRows` records. Each row's seq is computed as a subquery on `accounts.change_seq` minus a per-record back-offset. After the flush, `endSeq` comes from the reserve answer, `endSeq - incoming` goes to `mergeResult`, and `quarnel_mark_again` stores `endSeq` as the mark's seq. The reserve statement only exists to lock the row, bump the counter and hand back its value. The first upsert can do all of that itself.

My plan is to give each upsert size two texts. The reserving one puts the counter UPDATE in a data-modifying CTE named `account`. It selects the rows from a VALUES list joined to that CTE, so seq is `account.change_seq - v.back`, and it returns the new counter as a second column. The non-reserving one keeps the subquery on `accounts`. Later chunks run in the same transaction after the first, so they see the bumped counter. They return NULL in the second column so that both shapes are read the same way. Because the reserving text takes `$3` for the count and moves every record parameter up by one, the two need different prepared-statement names: `quarnel_reserve_upsert_N` beside `quarnel_upsert_N`. Building the values list in a small helper with a starting parameter index lets both texts share it. I am moving from a multi-row VALUES inside INSERT to INSERT ... SELECT FROM (VALUES ...). That is what lets the CTE's value be referenced once rather than per row.

A sync with no records still needs the row lock and the counter for the mark. For that case alone I keep a reserve statement. It no longer adds anything; it sets `change_seq = change_seq` and returns it, taking only the account parameter.

The awkward edge is that RETURNING only yields rows the upsert actually wrote. If every record in the first chunk loses to a newer stored copy, the counter value never comes back, so `endSeq` becomes optional. It is filled from the reserve answer or from any non-NULL second column, and `endSeq.value_or(incoming) - incoming` is passed on. When nothing was taken, no record number is needed. I still have to check what `mergeResult` does with that start when the first chunk took nothing but a later chunk did, since the fallback then gives zero.

The mark written again can no longer rely on `endSeq`. Instead, `quarnel_mark_again` copies seq and issued from the stored row for the assumed mark, with the same device and account, inside the same transaction that holds the account row's lock. Its parameters become account, device, new mark and assumed mark. The conflict clause stays as before: keep the smaller seq, take the new issued. I should confirm that the assumed mark's row is always present by the time this runs, since the mark statement earlier in the sync stores it.

A test should write more records than one statement merges, here 75, from one device while a second device already holds a mark. The second device's next sync should then receive exactly the set of uuids written. That pins down both the reserving first chunk and the later chunks reading the counter it left. Separately, a token lookup on every request moves onto libpq prepared statements, which fits the same aim of cutting per-request overhead.